Learning a cable from the tester can start while another operation, such as a running test series, is still using the tester. The two then interfere over the same link. Learning should refuse to start while the tester is busy. When it refuses, the working list, the menus and the wait pointer must stay exactly as they were, and the caller must be able to tell that it was refused. The cable editor needs to reserve the tester before it asks whether to discard unsaved changes, and then hand that reservation to learning so it is not taken a second time.

At present `KabelLernen::mnuKabelLernen_Click` goes straight to the hourglass, locks the menus and reads from the tester. Nothing checks whether something else holds the link. The editor asks its "discard changes?" question first and only then starts learning. Each read clears `Verbindungen_Temp` by hand and inserts the statements built by `partnerInsertStatements`, then copies the result into `Verbindungen_Temp_Old` in the same transaction. The information box at the end comes from `link_.meldungen()`, so message display depends on the link object.

I am giving the operation an explicit hold on the tester. A new overload takes a reservation. If the reservation is empty, it tries to reserve via `link_.belegen(TesterVorgang::Lernen)`. If that also fails, it returns an `Ergebnis` with `abgelehnt` set, before the hourglass or the menu lock is touched. The old signature forwards an empty reservation, so existing callers keep working but gain the refusal. I could make learning always reserve for itself. That would not let the editor refuse before its question, though, and a nested reserve would collide with the caller's own. Passing the reservation in, and asserting that it belongs to `link_`, avoids both problems. I release it after the menus are freed and the 100 ms timer is stopped, but before the unloading step, because the comment warns that unloading may destroy this object's owner. The reservation must not outlive its owner.

Several other things change with this. `Ergebnis` needs the `abgelehnt` field. The constructor takes a `Meldungen&` directly, and the editor passes its own `meldungen_` along with the moved reservation. `TesterProgrammierung` gets the same treatment for reading out and programming. The hand-written delete and insert into the working list becomes `Messzeilen(db_).ersetzen(Messzeilen::Tabelle::Arbeitsliste, connectionRows(lesung))`, still inside the same transaction as the copy to `_Old`. I still need to check that `connectionRows` skips partner bytes outside the valid range the way `partnerInsertStatements` did. Otherwise the stored list would differ.

Tests should pin down a few cases. When the tester is already held, learning returns `abgelehnt`, and the working list, menus and pointer stay untouched. A passed-in reservation is used as is and not taken again. After learning finishes, normally or with an error, the tester can be reserved again. The editor's refusal comes before the discard question. The rows in `Verbindungen_Temp` and `Verbindungen_Temp_Old` after a learn match what the old statement-based insert produced.